The price ranking below the game list is built by reading back the text of the selected row's price cells and picking apart strings like "59.99 (13.54)" by their parentheses. The command-line prices tool goes further and re-parses the finished ranking line to get regions and values. The ranking should instead come from the price values the cells were written from, in the display mode they were written in. The line the window shows, and what the tool prints, must stay exactly as it is today, including for odd inputs.

Today `ShowSelectedGameDetails` reads the current row once and hands it to `PriceRankingFor`. That function treats an empty first price cell as "not queried". For each region in `RegionTable()`, `RankingEntryFor` turns the cell into "title|value": the value is the whole cell, or the text between the first "(" and the next one with every ")" dropped. `RankingValueOf` parses the number back out of that entry. The entries are stable-sorted, the first `kRankingLength` are joined with ") < ", every "|" becomes "(", and the trailing "< " is cut off. The ranking depends on how each mode happens to format the cell. The tool then has to parse the line again, and its own `RankingEntries` does that.

I want the ranking to come from the values, not from their rendering. So `ShowSelectedGameDetails` will take the `ShownPriceTable` and look up the row's offer id (`kColumnOfferId`). With no current row, or no entry for the offer, it shows `kNoRanking`. The real work goes into a function over `ShownPrices` that returns region/value entries, and the line is joined from those. The tool can use the entries directly and drop its parser. The column constants that were local to this file go away in favour of the layout's `kColumnDisplayName` and `kColumnLanguages`, and the region table include moves to its support location.

The hard part is keeping every old outcome per mode. The "first cell empty" test only fires in source-only mode, where an empty price text writes an empty cell. In yuan-only mode the cell is the yuan text. It is left out when it reads "0" or `kNoRateText`, and it is otherwise ranked by `cny`, presumably the same number the text reads as. In source-only mode, a price text that is empty, "0" or " (0)" is left out. In source-and-yuan mode, the cell " (0)" only arises when the price text is empty and the yuan text is "0". A plain price there ranks its yuan, and the region is left out only on the no-rate text. A price of 0 with yuan "0" still ranks, as "0 (0)" did.

A price text that itself contains "(" is something the service should never send. I will not invent new semantics for it. I rebuild the cell with `PriceCellText` and take the parenthesised part as the old code did, via a shared helper, and rank by `TextToSingle` of it. For the same reason I keep the old "|" to "(" replacement on each shown value, so a "|" inside a value still reads as "(".

I considered keeping the text path and only feeding it rebuilt cell strings. But that keeps the round trip through formatting that this task is meant to remove. Going through the values also lets the tool stop parsing. I also add `RankedCnyValue` for callers that still hold a yuan cell text. It applies the same exclusions ("", "0", " (0)", no-rate) and the same parenthesis rule. Everything that calls `ShowSelectedGameDetails`, the UI-thread row change and the worker at the end of a run, still needs a look so it passes the table. The header comment about reading cells needs rewriting.

Tests should build `ShownPrices` through `ConvertPrice` with chosen rates, and cover each mode. The cases are: an empty first region in source-only mode, zero and no-rate exclusions, the " (0)" case, 0 prices that still rank, stable order for equal values, the cap at ten entries, the joined line format with its trailing space, "(" inside a price text, "|" inside a value, and `kNoRanking` when nothing ranks or the offer is absent.